The practice panel is reached through a pseudo-terminal. That makes it depend on the platform, and it misbehaves when the program itself is busy. The panel runs inside the program, so it stalls whenever the program stalls. Replies then come late and the link treats them as timeouts. I want the practice panel to work without a pseudo-terminal. It should answer as a real panel on a 9600 baud line would have, even after the program was held up.

Right now PanelSim only hears the program through onReadable() on its pseudo-terminal, and writeLine() just returns when there is no master_. runDue() works through queued events using now(), which reads the live clock. If the event loop was blocked, every overdue event runs with the same late timestamp. Anything an event schedules, such as a reply paced at byteTimeNs per byte, is then measured from that late moment rather than from when the event was really due. So an in-process panel falls further behind each time the program stops.

I'll split the byte handling out of onReadable() into a public feed() that an owner calls directly. Without a pseudo-terminal, writeLine() will emit lineWritten(), but not once the line is hung up. I'll also add catchUp(), which simply calls runDue(). Inside runDue() I'll capture the clock once, and while each due event runs, now() will return that event's own due time through a dueNow_ field. I have to reset dueNow_ to -1 on every exit path, including the hang-up return. This is simpler than a virtual clock and keeps the pty path unchanged. PracticePanel then becomes a CommPort that calls catchUp() before every look at the line. The busyComputer test should cover the practice panel with stops inside reply waits, and check that reads and writes still succeed.